The scene camera's preview frames are rendered at the preview's size in points, not at the screen's pixel size. On a high-density display the preview therefore looks soft. A 30×40 preview on a scale-2 screen should get 60×80-pixel frames, and the frame's point size should stay 30×40. Relayouts should follow the same rule. Tests should also stop depending on whatever scale the test machine's screen reports. Each camera test suite should pick a known scale and put the original scale back when it finishes, so suites do not leak state into each other.

Right now the scene-backed preview test expects a 30×40 preview to produce frames whose pixelSize is 30×40, and 48×20 after the call to layoutPreview. So the pixel size of a rendered frame equals the preview's point size. That is only correct at scale 1. The test name, "PreviewFramesFillThePreviewAtTheScreensPixelSize", already promises more than the code delivers. On a scale-2 screen the frames are half the resolution they should be. I want the viewport passed to the scene renderer sized in pixels, meaning points times kit::Screen::main().scale(), while the frame still reports a point size that matches the preview.

For the tests, the environment is the real issue. Screen::main() is a process-wide singleton. If a test simply read whatever scale happened to be set, its results would depend on the machine or on earlier tests. So the SceneCamera fixture will capture the current scale in a member initialized at construction, set the scale to 2 in SetUp, and restore the saved value in TearDown after the camera is destroyed. Scale 2 is the useful choice because it tells pixel size and point size apart. The WebcamCamera fixture does the same capture and restore but pins the scale to 1, so its existing expectations stay valid.

The assertions should pin down two things. The first frame's pixelSize is 60×80 and its size is 30×40. After relayout to 48×20, the frames become 96×40 pixels. The frame and previewSize checks stay in points. One remaining thing to look at is the renderer's handling of fractional scales, where points times scale is not a whole number. That needs consistent rounding, but these tests use scale 2, so they don't cover it.